When replace_file cannot create its temporary because the disk or quota is full, it fails with CT_errorNoResource even if no file exists yet at the path. Creating a brand-new file should still attempt the write, as a plain fopen "wb" would. It might find room, and otherwise it fails as before.

Today, when make_temporary returns a negative fd and errno is ENOSPC or EDQUOT, replace_file returns failed(CT_errorNoResource) at once. Any other failure falls through to write_directly. The early return exists because the direct write would truncate the old file and then fail, losing the old content. That reason only applies when there is an old file. With existing false there is nothing to lose, so refusing gives up a write that might fit, since the target can be smaller than what the temporary needed. It also departs from the direct-write behaviour the header promises. So I make the early return depend on existing as well, and leave the other fallback paths unchanged. In the no-file case, write_directly either fails to create the file, as it always would have, or succeeds.

The header comment for replace_file needs a sentence stating the rule. An existing file whose temporary finds no room gets CT_errorNoResource without the content writer being run. The note that the writer runs once, or twice after a refused rename, still holds. A test should fake ENOSPC from temporary creation in two cases. With an existing target, the target must stay untouched and the writer must not be called. With a missing target, write_directly must be attempted.